The random session test is hard to diagnose when it fails. The parent process runs each chunk of steps in a child process, but that child runs silenced, so when a chunk fails nothing of what the child was doing appears in the output. Only the "process running steps … failed" message and the seed are reported. The step log is also unreliable: when the randomly typed text contains something like "%1", the logged line can show a rating or row number in its place. Failing runs should show the child's output and log exactly what was typed.

In session() the parent starts itself again for each chunk, passing the steps and chunk size through the environment. It also passes "-silent" along with the "session" function name. That flag probably suppresses the child's ordinary messages, which would include the per-step log() lines. When the child's exit code is non-zero, the only clue left is the failure message with the seed. Dropping "-silent" and keeping only "session" lets the child's output through, so a failing chunk shows which step went wrong. The cost is noisier output on passing runs, which I accept for a randomized test whose failures are otherwise opaque.

The logging bug comes from chained QString::arg calls mixed with user-like text. In the "add reason" step, typed is filled in by the first arg(sideName, typed) call. The following arg(rating) then replaces the lowest remaining marker, and if typed contains "%1" that marker is it. The rating lands inside the quoted text and the real "%3" slot is left for refusedNote. The "edit reason" step chains four single arg calls, so typed is rescanned by arg(rating). The fix is one multi-argument arg call per message, converting the integers with QString::number. A single call substitutes every marker in one pass, and inserted text is never scanned again. I'm adding a short comment at the edit step so nobody splits the call back up.

The "rename row" step fills the row first and then typed and the note in one call. So typed is never rescanned, and that step is probably already correct. I'm folding it into the same single-call form anyway, so all these log lines follow one rule. Other log() calls in step() that chain arg after inserting random text need checking too. A useful check is to force typed text containing "%1" or "%2" and confirm the logged line shows it literally.